Error message boxes cannot be intercepted in tests. The network window calls a critical message box directly, so a test that drives a failure either blocks on a modal dialog or cannot check what was reported. Error boxes need to be replaceable in tests, the way information boxes already are.

This header already has a hook for information boxes. showInformation goes through a presenter that tests swap in via setInformationPresenter, and ScopedInformationPresenter restores the old one on scope exit. Errors have no such route. Code that wants a critical box probably calls QMessageBox::critical itself. That is modal, so a test of the network window's failure paths would hang waiting for a click. It also could not assert on the title or text.

I'll mirror the information design rather than invent another one. There will be a std::function presenter taking the parent, a title and the text, a showError that calls it when one is set and otherwise falls back to QMessageBox::critical, and a setter that exchanges the global and returns the previous presenter so ScopedHook can restore it. The error variant carries its own title, while the information box always uses the program's title, so the signature differs. Callers that show critical boxes still need a look, to switch them over to showError. Tests should install a scoped presenter and check that it receives the expected title and text, with no real box shown.